Large shadow radii are slow. Every time a shadow has to be redrawn, its whole padded ink area is blurred at full resolution, so a big soft shadow, such as a radius-150 shadow under a panel, blurs a huge number of pixels. This is most costly when the radius is being dragged. Picture blurs already handle large radii quickly by working at reduced resolution. Shadows should do the same. Their edges must still look like a gaussian's: the same on all four sides, smooth, and falling steadily, with no blocky steps or shift from the reduction.

Today, when `isKept` rejects the cached mask, `drawShadow` pads the ink box by `ceil(3 * sigma) + 1`. It fills a float buffer with the alpha of that padded box and runs `threeBoxBlur` over all of it at full resolution with transparent edges. `alphaSurface` then rounds the floats into an A8 surface, reusing the kept surface when the size matches. The cost grows with the square of the radius, because the padding grows with sigma too. For a large radius nearly all of the work goes into a blur whose result varies slowly.

The picture blur already solves this. It has a power-of-two shrink factor chosen so the small blur keeps an effective radius of about 9. It also corrects sigma for the variance that block-mean shrinking and bilinear growing add. Both pieces live privately beside the picture path, as `shrinkFactor` and the inline sigma sum in `blurShrunk`. I'll move them into `detail` as `reducedBlurFactor` and `reducedSigma` so the shadow code and `blurShrunk` use the same numbers. `reductionFor` will call the shared factor.

I won't reuse the picture machinery wholesale, meaning `ShrunkCopies` and `blurShrunk`. Those work on four-channel `Image`s, clamp their edges and cache by picture. A shadow needs one channel, transparent edges, and padding that exists only in the buffer. So in this file I'll write a small single-channel version:
- `shrunkAlpha` sums the top alpha byte of each ink pixel into the block it falls in. Blocks are offset by the pad, and padding pixels count as zero. It then scales the sums by 1/factor² to get means.
- `threeBoxBlur` runs on the small buffer at `reducedSigma`.
- `writeGrownAlpha` fills a surface of `smallWidth * factor` by `smallHeight * factor`.

When the factor is 1, everything stays as it is now. Splitting `alphaSurface` into allocate, check and write steps lets both paths share the reuse and status logic and keep the same half-away-from-zero rounding.

Growing has to line up exactly, or two sides of the shadow move in and two move out. Target pixel t samples small position (t + 0.5) / f − 0.5, clamped at the first and last centres. Rows do this through `bilinearTap`. For columns, the factor is a power of two of at least 2, so half = f / 2 is whole. The first and last `half` columns are constant. Each pair of neighbouring small values then fills exactly f columns along the ramp (k + 0.5) / f, which is the same position formula expanded. The middle stretch runs from `half` to `width - half`, so the fills tile the row with no gaps or overlaps. This avoids evaluating the tap for every pixel.

Edge cases:
- The grown surface can be up to f − 1 pixels wider and taller than the padded box. Those extra pixels lie beyond three sigma, in the faint tail. I still need to check how the mask is positioned and painted, to confirm the extra right and bottom margin is harmless.
- Because the padding is at least three sigma on each side, the small buffer should always span several pixels. It probably doesn't need the "fewer than 3 a side" fallback that pictures use.
- If surface creation fails, we skip the writes and return the surface as before.

The test should draw a white square with a black shadow at radii that cover both paths: 16 at scale 1, which stays at full resolution, then 30 at scale 2, 60, and 150. Checks:
- One sigma outside each of the four edges, alpha should be near 0.17, the value for three boxes.
- All four sides should agree within a couple of byte levels, which catches a half-pixel misplacement.
- Walking outwards from the left edge, alpha must fall monotonically.
- No single step may exceed the steepest slope of a gaussian edge, which catches blocky growth.